The engine tests cannot build a show in which a slide runs an external program, so there is no test that a slide's "run application" setting actually fires. We want coverage showing that the program is launched exactly once, just after its slide begins, and again each time that slide comes round on a repeated pass.

The test show builder, TEngineShow with EngineShowText, can only attach a Pers_EndAction to a slide through EndActions. A slide's run-app settings (Pers_RunApp and RunAppFN) cannot be expressed, so the engine path that raises a kAction notification for running a program goes unexercised. I will add a RunApps list, keyed by 1-based slide number like EndActions, and fold both into one helper that emits the per-slide keys. This keeps a single lookup loop instead of copying EndActionOf. The Pers_EndAction line still comes first in the slide section.

The test gives slide 2 a program. With slide 2 starting at 1000, I expect the action to fire only after the slide start, at 1001. So after Advance(1000) there must be no event, and after another 10 ms there must be exactly one. Each action event should carry Integers {kRunApp, 0} and a TStrValue holding the file name. Advancing 3000 more reaches the next pass, where slide 2 returns at 4000, and that should produce a second run, not several.